ReadList rejects a section key list that exactly fills the buffer. GetPrivateProfileStringW then returns the whole list, names plus terminators, at length size-1, and the check treats that as too long. A list that fits the buffer should be accepted and read without error.

Today ReadList calls GetPrivateProfileStringW with a null key name into a buffer of kBufferChars, filled beforehand with kUntouched. It then checks that the returned length is at most kBufferChars - 2. That bound assumes a list that does not fit is cut to size-2 and that anything returned whole is shorter still. But a list of names, each with its NUL, plus the final NUL, can fill the buffer exactly, and then the length comes back as size-1. That is a valid result, and the current bound rejects it. So I am raising the bound to kBufferChars - 1 and updating the message to match.

The double-NUL check then needs a guard. When length is size-1, reading buffer[length + 1] would go past the end. I am adding a length + 1 < kBufferChars condition before that read. This is still enough, because in the full case buffer[length - 1] should already be the last name's NUL. The buffer[length] read stays in bounds.

A test should build a section whose key list totals exactly kBufferChars characters, counting the final NUL. It should check that every name comes back, and that a list one character longer still gets handled as truncated.